The waste types screen has three gaps. On a wide window the list can stay too narrow, so long labels and the "⚠ Dangereux" badge get cut even when there is room for them. The form controls and the list are not all given accessible names, which leaves screen readers with nothing to say for some of them. On a dark palette the hazard badge at the end of a row may not reach a readable contrast. We want the list to grow to show its labels whole on a wide screen, every control named, and the badge readable at text contrast on dark rows, with tests that pin all three.

The waste types test drives the screen as a user would: searching, opening, adding, deleting. It also checks the badge colours and that the screen fits the smallest window. It has nothing yet on how wide the list is, on accessible names, or on how the hazard badge looks on a dark background. The same concerns show up in the centres, clients and list-detail tests, so the right approach is to follow their conventions here instead of inventing a separate way.

For the width, I want a wide window of 1400 by 860 holding a long label such as "Amiante lié (fibrociment, plaques)" marked dangerous, plus a short one, with that record open. The list viewport should then be at least as wide as the row needs to show its label and badge whole. I would rather not hardcode a pixel count, because fonts differ between machines. So I ask the row type itself through `TypeDechetRow::largeurEntiere(record, font)`, and that function probably needs to exist or be exposed for this purpose. Layout settles asynchronously, so the check has to use QTRY_VERIFY2, and the message should print both numbers so a failure shows how far off it is.

For names, the shared fixtures already offer `unnamedControls` and `spokenName`, judging by their use in the centres test. I open a record so the form is on screen, then require that the list of unnamed controls joins to an empty string. I also require the list view's spoken name to be "Types de déchets". If any control lacks a name, the production view has to set one. Joining the names into one string means a failure lists exactly which controls are missing.

The contrast check is the most delicate. I build a dark palette with Base 0x4D4D4D, AlternateBase 0x555555 and Text 0xEEEEEE. I paint row 0 with the list's own item delegate into a 360 by 44 image filled with Base. Then I take the strongest contrast among the pixels in the last 40 columns, where the end of the badge's word sits. Using the strongest pixel, not an average, avoids false failures from antialiased edges: if even the best pixel is under 4.5:1, the badge really is unreadable. This uses `forms::contrastRatio` from formstyle.h, the same helper the list-detail dot test calls, and it needs QPainter and QStyleOptionViewItem includes. One limit is that the badge must be right-aligned inside those 40 pixels. If the delegate places it elsewhere, the test measures the wrong area and its geometry needs another look.

The fixture probably assumes model index 0 is the only record. Here only one type is added, so that holds. I set the state to Enabled with no selection flag, which keeps the row unhighlighted. That matters, because a selection highlight would change the background the contrast is measured against.

The new slots need declaring in the private slots block. I place their definitions after the moc include, as the centres test does. I also include the fleet conventions header, as the sibling tests do, for whatever shared helpers it provides. If the delegate does not yet lighten its badge colour on dark rows, the production code has to change for this test to pass.